The target-field check picks what a row's field must hold from a loose C string: null means an element, "dict" or "list" mean those containers. Any other spelling, or a typo, is quietly checked as a list. The wanted outcome is that callers can only ask for one of the three real cases, and that a mistake is caught at compile time.

Today target_field takes a const char *kind that defaults to nullptr. Null means the field must be a kelvonode instance. Otherwise the code runs strcmp against "dict" and treats every other string as "list". A caller that passes "dct" or "mapping" gets a list check and a misleading TypeMismatchError instead of a build error. I am replacing the string with a small enum, Holds, with the values element, dict and list, and making element the default so that callers who omit it keep the instance check. I chose an enum over validating the string at run time because the compiler then rejects bad values, and a switch makes each branch explicit. Each case still calls raise_mismatch with the same kinds as now: kelvonode_class() for element, builtin_kind("dict") or builtin_kind("list") for the containers.

Every caller that passes a kind has to change its argument: check_attrs, check_description, check_xref for "extra", and make_checkpoint for "checkpoints". Callers outside the kelvo namespace must spell it kelvo::Holds. Tests should pin down that a replaced attrs or extra field raises TypeMismatchError naming dict, that checkpoints does the same naming list, and that a non-node element field still raises against the node class.